The pull flow and the reset-to-latest flow each contain their own copy of the same "filter collected paths against the manifest, then reinstall them" logic. The copies differ only in how they report paths that have dropped out of the manifest. This duplication lets the two flows drift apart. One shared implementation is wanted that keeps each flow's current log behaviour: a warning for pull, a debug note for reset.

Right now `pull` walks `collected` and checks each path with `reinstall_manifest.contains_record`. It keeps the paths that match, logs "❌ Path no longer exists in manifest" at warn level for the ones that don't, logs how many paths it will reinstall, and then calls `install_paths`. `reset_to_latest` runs almost the same loop. The one difference is that it logs the missing paths at debug level with an "ℹ️ " prefix. I'll move the loop, the count message and the `install_paths` call into one helper, `reinstall_listed_paths`, in a new flow header. Callers pass the log target and a small level-plus-prefix pair for the missing-path message. Moving the duplicated loop into a shared helper looks cleaner to me than keeping both copies or picking one severity for both. Pull users probably do need to see dropped paths, while reset treats them as expected.

Both call sites then swap the `install_paths.hpp` include for the new header. I still need to check whether anything else in either file uses `install_paths` directly. The helper must take ownership of `lineage`, `working_dir` and `ns` just as `install_paths` does now, and it must log under the caller's `kTarget`. A test should pin two things down. First, paths missing from the manifest are skipped and only the present paths get reinstalled. Second, an empty `collected` still works and reinstalls zero paths.